Two places hash a whole file's contents with their own copy of a read-and-hash loop. One is the running-program digest with its cache. The other is the guard tool's command that prints a content rule for a path. The copies already differ: one uses positional reads, the other plain reads. Both should hash the same way from one shared routine, so the rule an operator prints always matches what is computed for a running program.

Today RunningProgramDigest first checks the cache. It then records a coarse start time and builds a Sha256 over the open file, reading 1 MiB at a time with pread at a running offset. It retries on EINTR and returns an empty string on any other error. PrintContentRule in the guard tool does the same work with ::read from the current position and prints errno itself on failure. Keeping two loops invites drift, so I am moving the loop into one helper, DigestOfWholeFile, in FileDigestLinux. It takes a descriptor and returns an optional hex string, with nullopt meaning a read failed. Each caller keeps its own error policy: the digest function still returns an empty string, and the guard tool reports the error with its own message.

Two things need care. First, the guard tool has to read errno right after the call and before ::close, or close could overwrite it. That only works if the helper leaves errno set on failure, which I need to make sure it does. Second, the helper should read by offset from zero, not from the current position, so both callers hash the whole file however the descriptor was opened. The cache-store path with MayKeepDigest stays as it is. I would test that the helper gives the same hex as the old loop for an empty file, a file just over one buffer, and a descriptor whose position has already moved. I would also test that a failed read returns nullopt with errno intact.